The main window does extra work at startup before it appears. Its title is set only after the window already exists. The two date fields that sit over the calendars are pushed above them with separate calls after everything else is built. Each of these is another round trip to the system and slows the first show of the form. The window should open with its title in place and the date fields already above the calendars. Nothing visible should change: same title, same layout, same Tab order.

Right now the main form is created without a caption. `FormCreate` then widens `kMainFormCaption` and calls `SetWindowTextW` on the finished top-level window. `BuildControls` makes the two month calendars first, then the memo, then the two `TsDateEdit` fields. Because the fields overlap the calendars, it follows them with two `SetWindowPos(..., HWND_TOP, ...)` calls to lift each field above them. Both steps happen after creation and before the window shows, so each costs an extra system call and possibly an extra non-client or child repaint.

For the caption, the clean fix is to hand it to `ui::FormArgs` as `args.caption`, so the window gets its text at creation time. I still want `FormCreate` to guarantee the title. Instead of deleting it, I'll compare the current text, read through `ui::paint::CaptionOf`, with the widened caption, and only call `SetWindowTextW` when they differ. That costs a read rather than a write. It also still covers things if the form class ever stops applying `args.caption`. This matches what nearby code is moving toward: `TApplication::SetTitle` now returns early when the title is unchanged, and `Form::CreateForm` passes the menu with the window instead of calling `SetMenu` afterwards.

For the z-order, I'd rather change the creation order than keep reordering afterwards. The `TsDateEdit` block moves to the top of `BuildControls`, ahead of the calendars. The code relies on the first-made sibling sitting above the ones made after it, so the fields land over the calendars with no `SetWindowPos` at all. The fields are placed by fixed `x` and `kDateEditTop`, not relative to the calendars. Their `Args` (parent, weekends, ids, `show_today_btn` cleared for the second) stay the same.

The risky edge is Tab order. The form keeps its own Tab order rather than following window creation order, so moving the fields should not change it. I still need to check how the form actually builds that order. I should also confirm that nothing in `TsDateEdit` construction expects `Calendar1`/`Calendar2` or `day_looks_` to exist yet. `SetDayLooks` still runs after both calendars are made, so that part is unaffected. The caption comparison must use the same widened string on both sides, so that an ASCII-vs-wide mismatch can't trigger a pointless rewrite.

A test should pin down three things. First, after construction the window text equals the caption. Second, at a point inside each date field over a calendar, the child hit there is the field, not the calendar, or equivalently the field is the earlier sibling in z-order. Third, Tab from the form reaches the controls in the same sequence as before. If practical, it could also check that `FormCreate` makes no text change when the caption is already correct.